Some integers typed at the very ends of their range make the program overflow instead of failing or running normally. One case is an XPLOR density whose grid end along a dimension is 2147483647: it should simply get the usual "does not lie on the borders of the unit cell" warning. Another is a reflection index such as -2147483648 in a text reflection list: it should be refused with a clear message, just as the XPLOR reflection grid refuses indices of 16777216 or more. Sanitizer builds must run such jobs cleanly.

In readxplor the warning test compares g.n[i] with g.e[i] + 1. The end is probably held as an int, so an end of 2147483647 overflows in that addition before the comparison is made, and a sanitizer build stops there. Widening the end to int64_t before adding one keeps the test exact. An end at the last integer then correctly gets the same warning as any other end that is not a cell border.

readhklfromxplor already refuses grid indices at or beyond 1 << 24 in magnitude, using a local maxindex and the comment that single-precision indices combined by symmetry are not exact past 2^24. The reflection lines read as text have no such limit, though, and an index like -2147483648 has a Friedel mate that is no integer. I want one limit that both readers use, so I move the constant into the header that already describes reflection indices on the grid. I name it indexlimit and extend its comment to say that products and Friedel mates near 2^31 break. This file then includes that header and compares against it, and the stop message stays unchanged. Keeping a second copy here would let the two readers drift apart.

Tests should cover a foreign map whose third end is 2147483647 and expect exactly one warning for dimension 3. They should also check that a text reflection with index -2147483648 fails with the single-precision message and no runtime error.